When I activate a different filter in the options window and close it, the header view in the main window keeps showing the old filter's attributes. It only refreshes when attributes were added to a filter. Switching the active filter should reload the header view as soon as the options window closes, just as adding attributes does.

Today mnuAnsichtEinstellungen_Click runs the OptionForm and then calls ApplyViewerSettings. It reloads the header data only when lvHeader_ has entries and configState().filterChanged is set. That flag is set on paths like AddTagForm::cmdAdd_Click, which add attributes to a filter. Activating another filter is a different kind of change, so the header view keeps showing the old filter's attributes. I could set filterChanged wherever activation happens in the options form. But the setting that matters is settings::current().filterActive, so it seems more direct to record it before the window opens and compare it after the window closes. That catches any path that changes the active filter. It also ignores an activation that ends up back on the same filter. The lvHeader_->count() guard stays in place, and filterChanged is still reset after the reload.

The dispatch test should create a second filter, "CT", in the user database. Then, inside the answered window, it selects that filter in cboModality, activates it, and cancels. The pending calls should then be LoadHeaderData and UpdateRulesPopup. UpdateSendToEntries should not appear, because the destinations did not change. That pins down both the reload and that nothing extra is triggered.